Every file a scan finds is requested twice: the size probe contacts the server to learn its dimensions, and the download later fetches the whole file again. For the many small images a typical run finds, that doubles the traffic and the time. The probe should be able to hold on to a file's body so the download uses it and does not ask again. Users need to control this: the largest single file kept, the total kept per run (0 keeping none), and how long a kept file may wait before the server is asked whether it changed.

The settings code already turns stored text into bounded numbers. RetryCount passes Key::Retries through boundedNumber with a floor of 0 and a ceiling of MaxRetries. The header says a value outside the range becomes its nearest end and a non-number falls back to the default. Each key is declared as a SettingKey with section, name and default, and is listed in the All table that tools walk. So what I need are three new keys in Section::Settings, defaulting to 8 MiB per file, 256 MiB in total and 10 minutes before a recheck. Each key gets its own accessor in the same style, plus extern declarations for the keys.

The limits need care. The sizes are stored in MiB but the probe code wants bytes. So I bound the number of MiB first, to 1 << 20 (a TiB, far more than any disk holds), and only then multiply by a qint64 MiB constant. That way the product never overflows and the bound still fits an int. For the recheck I cap minutes at the int maximum divided by 60000, so the value converted to milliseconds still fits an int. The caller in planAhead widens to qint64 anyway. A value of 0 must mean "keep none" or "recheck at once", so the floor is 0, not 1.

The other parts live elsewhere. beginScan hands the output directory and both byte limits to inetHeader. It passes the directory only when the run may download and the directory exists, and an empty one otherwise. planAhead moves the kept bodies into inetDL with the recheck age. A test should pin the defaults (8 MiB, 256 MiB, 10 minutes). It should check that negative values become 0 and that huge ones clamp to the top of the range. Text that is not a number should fall back to the default. The All table should also list the three new keys.